The settings dialog lets the operator change the timing settings during an event, but not the MQTT broker that results are published to. Changing the broker means leaving the normal workflow. The operator needs to edit the publishing settings in the same dialog, and a change made there should take effect as soon as OK is pressed.

SettingsCommand::run shows the dialog, and on OK it hands dialog.choices() to m_applier, which covers the port, the countdown, the lock, the TV screen, the logo and the time format. The dialog now carries a publishPage beside the timing rows, filled from Settings in fill(). Nothing yet reads that page back or tells the session, so an edited broker would be silently dropped. After the applier runs, I read the page into m_window.session().settings() and then call session().applyMqtt(), so the connection switches over at once.

I could route the MQTT fields through choices() and the applier instead. But the page edits session settings directly, and reconnecting belongs to RaceSession, so writing straight into the session keeps the applier focused on window and port concerns. Cancel must still change nothing, and the early return already covers that. A test should check that OK stores the new broker values and triggers a reconnect, and that Cancel leaves both untouched. I still need to check whether applyMqtt copes with a broker that has not changed, probably by reconnecting needlessly.